The search driver can only search the folders ticked in the GUI folder tree. We are adding command-line search, narrow and count commands, and these have no tree to tick. A caller needs a way to give the driver an explicit list of folders to search, and when it gives none the driver should keep using the tree's selection. Separately, the INI section and value names the driver reads ("Display", "Sort", "ProgressBar") should come from the shared settings-key names and not be spelled out locally.

Right now `TSearchDriver::Search()` always takes its folder list from `stores_.Tree().SelectedFolders()`. That ties every search to whatever the GUI tree has ticked, and a command-line caller has no such selection to offer. I'll give the driver a `folders_` member that the caller sets through a `SetFolders` setter in the header. `Search()` will use `folders_` when it is non-empty and fall back to the tree when it is empty. That keeps the existing GUI path working unchanged without adding a separate mode flag.

I considered filling the tree's selection from the CLI side instead. That would mean faking UI state, so I'd rather pass the list in directly. One edge case is that an empty list means "use the tree", so a caller cannot ask to search zero folders this way. The CLI probably needs to reject that case itself.

While I'm in this file I'll drop the local `kDisplaySection`/`kSortValue`/`kProgressBarValue` constants and read through `keys::kDisplay`, `keys::kSort` and `keys::kProgressBar`, which are now in the shared settings-keys header. The "Soft" default and the `true` default stay as they are.

Tests should check two things: an explicit folder list is searched even when the tree selects something else, and an empty list still searches the tree's selection.